In the merge window, a sample table load (DB1 or DB2) cannot be stopped cleanly. Pressing Esc, or asking to close the merge window or the engine's progress window while a load runs, should stop the load and tell the user once that it stopped. It should not leave a half-written table or stray files. An older sample table must stay exactly as it was, and if there was none, none should be made. The path box and field choice should be unchanged, and a close request should close the window only after the load has stopped.

The export path of the import-export-merge window already gets this treatment in its own tests: Esc or a close of either window while rows are appended stops the export, says so, and leaves DB1 byte for byte as it was. Those tests drive the stop through a shared run-stop test helper. The merge window's sample loads are the other long run in this area, and they need the same guarantee. A load that is cut short should probably not leave a partial azgeo.dbf or az0001.dbf, nor anything written beside it. It also should not change the path box, and it must not leave the engine's appending window registered.

The two sample loads differ in a way that matters. DB1 reads fixed-width lines and shows no progress window, so it can only be stopped from the merge window itself, by Esc or by its close request. DB2 reads delimited lines and does show the engine's progress window, so Esc on that window and its close request also have to stop the load. I think the cleanest way to cover this is one test that loops over both loads and over the stop ways each one supports, rather than four near-copies. Each case runs twice: once with no table present and once over an older table holding a known row.

To make the load last long enough to be caught mid-run, I write 300 lines of sample data in each format next to empty templates, sf3geo.dbf and sf30001.dbf. I also install a clock that advances at each reading, so every poll of the run lets pending events through. The stop is armed to fire once the run is going. For DB1 there is no progress window to wait for, so its trigger condition is simply true and the stop comes at once. After clicking Load and letting events drain, the test must first confirm that the stop actually fired. Without that check, a load that ends normally would pass for the wrong reason.

The test then pins down several things. There is exactly one message, and it begins with "Load stopped: ", so the stop is reported once and not once per layer of the code. The sorted folder listing is unchanged, so no temporary or companion file is left behind. The table's bytes match the older copy, or the table is still absent. The path text is unchanged, and the field-choice button stays disabled, since no table came in. The window is still visible unless the stop was its own close request. The engine has no appending window left over.

On the production side, this probably means the merge window's load has to poll the same stop request the export already honours. It should write into a temporary file that is only moved into place on success, and remove that file on a stop. The window's close request must be deferred until the load unwinds instead of tearing the window down mid-run. How each load currently writes its table still needs a look before I change it.

There are edge cases to guard. Running the older-table case right after the no-table case checks that a stopped run leaves nothing that changes the next one. Showing and activating the form before each case makes Esc reach the right window. At the end, the test restores the previous clock and clears the engine window factory so the other tests are not affected.